Writing a built file is handled differently depending on which part of the tool does it. The boot image writer flushes explicitly before committing, because a failed flush (a full disk, a file size limit) could otherwise go unnoticed. The upgrade file builder does not, so it might report success and leave a truncated upgrade file under the final name for the worker to program. The upgrade builder's failure result also does not say which file it could not write. I want every built file written the same reliable way, with failures that name the file, so the window and the command line report them consistently.

Today `UpgradeBuilder::save` copies the image, scrambles it with `EncodeWords`, opens a `QSaveFile` on the target, streams it through `writeUpgradeFile` and commits. According to the boot image code's own comment, `commit` does not notice a failed flush of buffered data. Since `save` never flushes, a short write on a full disk could still be renamed into place. The result type is also limited: `UpgradeBuildResult` carries only a status and a HEX error code, so the command line has to pass the output name separately just to print "Cannot write".

I do not want to add a third hand-rolled `QSaveFile` sequence next to the boot image writer and the CLI's `writeWholeFile`. Instead, all three should go through one atomic write helper in the image layer that takes a byte array. For the upgrade file, I serialise into an in-memory `QBuffer` first. `writeUpgradeFile` presumably takes a generic device, since it already accepts a `QSaveFile`, so it should work unchanged. The finished bytes then go to the shared writer. Opening a write-only buffer should not fail in practice, and the image is small enough to hold in memory twice.

For results, `UpgradeBuildResult` becomes an alias for a shared result type with constructors for a HEX failure, an invalid brand and a cannot-write that records the path. This lets me drop the local `hexError` and `withStatus` helpers, and the result can produce its own text. The CLI's `failBuild` then loses its output parameter, and the boot image command can reuse it. Tests should pin down four things. A save into a missing directory yields CannotWrite, its text names that path, and no file appears. A successful save produces the same bytes as before. A bad HEX file returns its HexToBin code. A nonzero brand gives InvalidBrand.